On windows between 60em and about 70em wide, the rendered HTML report squeezes the fleet table. Once the page is at least 60em, every table of class "rows" stays a four-column table, names are kept from wrapping and the fleet's name, time and verdict cells stay on one line. With a long host name (around 52 characters) the columns then no longer fit the window, so the table overflows or looks cramped. Keep the tabular layout only for windows wide enough to hold four columns with such a name, and use the stacked per-row layout below that width.

The page style in kPageStyle has two media queries that meet at 60em. At min-width 60em, the first three cells of table.fleet and its code elements get white-space:nowrap, and the wbr breaks in table.rows are hidden. At max-width 59.99em, table.rows and all its parts become blocks, the header row is hidden, and each cell is labelled by its data-label. The catch is that 60em is the body's own max-width, not the width that four columns need. A 52-character name in a nowrap cell, next to the time, verdict and a fourth column, needs more space than that. Windows just above 60em therefore get the unbreakable table and overflow.

The fix I am making is to move the threshold, not to let names wrap again in the wide layout. The wide layout's promise that names never wrap and the fleet line stays on one row is still worth keeping; it only switches on too early. I am moving both bounds to 70em, so min-width:70em and max-width:69.99em. They have to move together. If only one moved, there would either be a band where neither rule applies or a band where both apply. The .99 keeps the narrow query just under the wide one, as before. I am leaving the body's 60em max-width and the .wide override as they are, since a wide page already takes the whole window. I am also updating the comment above kPageStyle so it names 70em and says why.

A test that checks the rendered style should confirm that both queries use the new value and that 60em is gone from the breakpoints. The body max-width of 60em should still be there. It is also worth a look whether any other file hard-codes the old 60em breakpoint.